A wide string list stores each line as a separate string. When a long text, such as a memo read from a file or a stored attribute, is set into the list, it gets split into thousands of small strings. Every copy of the list then copies all of them again. This wastes memory and time on large reports. The list should keep a text in the form it was given and share it with copies. Editing a copy must not change the original list or the original text. Every kind of edit must keep each line paired with its object.

Today TWideStrings holds a vector of items, and each item has its own string and object reference. Get returns the item's string. Put replaces it, and PutObject sets the item's object. SetText splits the text with forEachLine into fresh strings, one per line. Assign copies item by item. So a text read in one piece ends up as many separate allocations. Copying a list into another, as assigning reports and memos does, repeats that work.

The plan is to keep one text per list and describe each line as a stretch of it: a start and a length stored as 32-bit numbers. That means a text longer than qint32 allows has to be refused with an exception. The data sits behind a shared pointer, so a copy shares the text. I expect the pointer type to detach on a non-const access through changing(), but I need to confirm it does, because the first test depends on it. Objects go in a separate vector that stays empty until a non-null object is set. Most lists carry no objects, and this saves a slot per line. The line index is built lazily on first access, since a freshly set text can report Count from a stored count without scanning. Lists that share a text may be read from several threads, so building the index goes behind a mutex with an acquire/release flag.

Edits work against the shared text. A Put with a string of the same length writes the characters over the old ones in place. A Put with a different length appends the new string to the end of the text, points the line at it, adds the old stretch to an unused count, and marks the lines as no longer in text order. Compaction runs once the wasted space gets large. I prefer this to converting back to a vector of strings on the first edit, because a few edits to a long memo should not undo the sharing. GetText can then return the stored text itself when the lines are still in order and nothing is unused. A text that arrives with a lot of spare capacity is probably copied down to its size, so the stored form is also tight. For that reason the first test squeezes its text before setting it.

Edge cases include mixed line ends: \r, \n, \r\n and U+2028 in one text. Others are deleting lines until the list is empty, inserting at the end, and setting an object on a list that has never had one. The last case is where the objects vector must be grown to match the lines.

Other code has to follow. The serializer should build a list's text in one piece at its final size. That means decoding the stored value straight into a reserved string and closing the last line with a line break, instead of taking a decoded copy and then splitting it. It needs decoded and encoded size functions, plus append forms of the XML encode and decode routines.

The tests should check three things. First, after SetText and Assign, GetText's data pointer is the original text's. Second, a copy changed by Put and Delete leaves the source list and the original text untouched. Third, a long seeded run of Add, AddObject, Insert, Delete, Put (sometimes with a same-length string) and PutObject matches a plain list of pairs at every step. At the end, GetText should equal the lines each followed by "\r\n", and setting that text again should give the same lines.